The search bar's push buttons cut their captions short, showing an ellipsis, even when the whole caption would fit on the button face. The room a caption gets is reckoned as the full advance of the text plus a thick edge on each side. But a push button only needs its visible ink to sit inside the thin frame of its face. The blank side bearings of the first and last characters do not need that room. Captions whose ink fits should be shown whole and centred by their ink. The screen tests should hold the buttons to that same rule at every DPI.

In the tests, `Chrome` gives a push button `2 * edge` of padding. `CutCaptions` and `BarButtonFaults` then add that to `Extent`, the full advance width of the caption in the control's font. That matches the old layout rule, which insets the caption rectangle by SM_CXEDGE and measures by advance. I am changing that rule. Production will measure a push button's caption by its ink width and inset the caption only by SM_CXBORDER. `DrawShortenedCaption` will centre the ink rather than the advance. If the tests keep the old arithmetic, they will report "does not fit" or a cut caption for buttons that now lay out correctly. So the test measure has to move with them.

The cause of the false shortening is double counting. The advance already carries each glyph's blank bearings, and on top of that the edge allowance is wider than the frame a push button actually draws. The ink is what must stay clear of the frame, and the bearings already give it some margin.

I will give the test its own small `InkExtent` helper instead of calling the production `InkWidth`. A test that reuses the code it checks cannot catch a mistake in that code. The helper selects the control's font, reads the ABC widths of the first and last characters, and takes the positive `abcA` of the first and `abcC` of the last off `Extent`. Negative bearings are clamped to zero, because an overhang does not give back any room. An empty caption returns zero. Surrogate halves are not special-cased here. For the captions these screens carry, that is probably fine, but it is worth keeping in mind. `Chrome` for push buttons becomes `2 * SystemMetricAt(SM_CXBORDER, dpi)`, matching the new `CaptionRect` inset.

The ink measure applies only where the control really is a push button. In `CutCaptions`, I check the class against WC_BUTTONW and the style type against BS_PUSHBUTTON, and every other control keeps `Extent`. Check boxes and group boxes draw their text beside a box or on a line, so their advance still matters. Production's `CaptionChrome` also treats BS_DEFPUSHBUTTON as a push button, while the test check here matches BS_PUSHBUTTON only. I should check whether any dialog uses a default push button before trusting that the two agree. The `BarButtonFaults` fit check switches to `InkExtent(button, shown)`. Its progress line will also print the whole caption's ink width next to the button width, so a failure shows how close the caption came.

Separately, the `EXPECT_GE` bounds in `ANewDpiLaysBothWindowsOutAgainFromTheirTables` subtract `at.left`, a LONG, from an int. The result is then passed to `std::min` alongside a plain int, and `std::min` needs both arguments to have the same type. Casting `at.left` to int keeps both arguments int.

What the tests must pin down, at each DPI in the parameter set: every bar button whose whole caption's ink plus two border widths fits its width shows that caption unshortened. Any caption that is shown has ink no wider than the button less its frame. No button shortens while it could still grow up to `BarGrowLimit`. Dialog controls other than push buttons stay held to their advance plus their own chrome.